Some of the C++ sources no longer match the formatting the project's formatter produces. Two long initializations in the snapshot-building code, and the aligned trailing comments in the automation context struct, are laid out by hand. Reformatting touches these lines every time someone runs the formatter, which adds noise to reviews. Bring them in line with the formatter's output without changing any behaviour.

In profileEntry the name value is a ternary: the profile name when profileNames is present and its size is at least n, otherwise a JSON null. Its second branch is wrapped under the first and aligned to the question mark. In buildSnapshot, canAddTime is a chain of four conditions: heating, countdown at or below 80, sessionExtend below maxExtensions, and sessionMaxReached false. It is also broken mid-expression with a hand-aligned continuation. The formatter's column limit probably allows each right-hand side to fit on one line after a break following the equals sign, so that is the layout it wants. I'll take that layout rather than keep a manual wrap the formatter will keep undoing. The same applies to the trailing comments in AutomationContext. Their alignment column has to move so it matches what the formatter produces. setStealth's comment stays apart from the aligned block, because the long updateHoldDuration line between them breaks the run.

Nothing semantic changes. The bounds check on n, the 80-second threshold and the comparison operators all stay exactly as they are. The only risk is a slip that changes an operator or a branch, so I'll reread each expression token by token. No new test is needed. The existing snapshot tests and a clean formatter check should both pass unchanged.